On the years page of the dialog, reached with Ctrl+PageDown, pressing Tab should move focus in a sensible order: first the "from" field, then the "to" field, then the years table. Inside the table, the arrow keys should move between cells. Today the page's focus order isn't pinned down, so keyboard users may get lost.

The test opens the dialog, takes a shot of the pillars page, and presses Ctrl+PageDown to reach tab index 1, the years page. It then takes a screenshot straight away. Nothing checks where keyboard focus goes on that page. So the order in which Tab visits the From field, the To field and the YearsTable depends on widget creation order or on whatever tab order is set. That can easily be wrong, or the table may eat Tab so it moves between cells and never leaves. I want Tab to go field by field, From then To then the table, with the arrow keys used for moving between cells. The dialog code probably needs an explicit tab order set on these widgets. The table may also need Tab key navigation turned off so Tab leaves it instead of moving between cells.

The test should pin this down after the page switch. Each Tab press, sent to the current focus widget, should land exactly on From(d), then To(d), then YearsTable(d). The check belongs before the years_page screenshot, so the shot shows the table focused. I'm not adding a check here that the arrow keys move between cells.